Screen-reader cell names for the memory and debug grids come from a private, partial table of column names. Memory-grid columns past the TX tone column have no name, and the channel column's name is empty. Cell names should use the same headings the grids display, in both languages, for every column.

Today CellName in the radio data code has its own local tables. kMemoryColumn has five entries, the first empty, and kDebugColumn has three. Any memory cell in columns 5 to 8 (busy lock, band, add scan, TX power) indexes past the end of kMemoryColumn. The full headings probably live on the CLI side, but radio_data should not include a cli header. So I am moving both heading tables into radio_data and declaring them in lists.h as std::array sized by kMemoryColumns and kDebugColumns from editor_state.h. If the entries ever outnumber the column count, the build then fails, but fewer entries still compile and leave the missing headings empty. CLI code that took the headings from cli/grid_headings.h switches to lists.h, and that header can probably go.

The channel column now resolves to "信道"/"Channel" rather than an empty string. I need to check how CellName's joined text reads for column 0. Both tone columns share the Chinese heading "亚音频", so those cells stay distinguishable only by their English names. Tests should pin down CellName for memory columns 0 through 8 and debug columns 0 through 2 in both languages.